When the update service cannot start a worker thread for a request, for example because it is out of threads or memory, the failure is not handled. The service can go down, and starts waiting on the same update can be left hanging with no answer. I want such a failure to end only the request it hit. Every start waiting on that work should get a clear refusal promptly, later requests should be able to begin the update afresh, and the service should keep running.

Today ServeConnection hands the work to a detached std::thread. For an update it first calls board.Join, and the start that gets started == true launches RunUpdate. For other requests it makes a SharedReplies and launches a thread that computes ShareViewFor. If constructing any of these threads throws std::system_error, or an allocation throws, the exception escapes ServeConnection. That function itself runs on a detached thread, so the escape probably ends in std::terminate. Worse, board.Join has already registered the key as running. Nothing would ever call board.Finished for it or post a final reply, so every start that joined would wait on replies that never come.

I wrap the dispatch in a try. Around the update thread launch I set a ScopeExit that, unless dismissed after detach succeeds, calls board.Finished(key) and adds a final RefusedReply carrying a new message that the service cannot start work now. That way the refusal reaches every joined start, not only this connection, and the key is free for the next request. In the catch, an update that already has replies just streams that refusal as usual. Otherwise, meaning Join itself failed or it is a share-view request, I use the existing refuse path with the same message. The lambdas now copy *path instead of moving it, so a failed launch leaves it intact. The caller in ServePipe gets a matching guard for its own thread creation, where the connection is simply dropped and the start falls back as for a silent service.

A test should force thread creation to fail for an update with several starts joined. It should check that each start gets the refusal, that a later request for the same folder and program starts fresh, and that a failed share-view launch is refused rather than ending the process.